The real-file test of the LV extract confirms today that every section fills, that rights and documents have their lines, and that section E has one head per document. It does not check the parcels. A parcel that a right or a document lists could be missing from the extract and the test would still pass. A line of parcels could also wrap when printed on A4 in the program's Qt font, and nothing would catch that either. The test should confirm both things on every LV of the real exchange file, because users read and print exactly these extracts.

Right now the test builds one LvExtract per territory with a FixedWidthMeasurer and default construction. For each LV it checks section A, the document lines of B1, C and D, and the E heads, and it counts LVs, rights and document lines. Parcels are never examined. The fixed-width measurer also tells us nothing about how the printout lays out in the real font, so a wrapped line of parcels would go unnoticed.

The generated-store tests already need the same two checks: every listed parcel shown, and parcel lines unwrapped in the printout. So I will put both in a shared testing header, parcel_lists_testing.h. It will hold expectEveryListedParcelShown(extract, sections, typy) and expectParcelLinesOnOneLine(sections, measurer, width). Each returns a count, so the callers can tell whether anything was actually checked. I am sharing them rather than writing a separate ad-hoc loop in each test so the three tests cannot drift apart.

For the parcels to appear as links, the extract must be built with LinkTargets::all(), which also means passing LvLayout{} explicitly. The printout measurement needs a real Qt font, so I will start the test application with velan::testing::testApplication() and create one platform::QtTextMeasurer up front. The on-screen extract keeps using the fixed-width measurer. For printing I will take lvPrintoutSections(x, all), with only index 1 of the nine-slot array set, which is presumably the "Vše" choice. I will measure against results::PageArea{}.areaWidth minus 1000, which leaves some margin inside the printable width. The generated printout test uses the same margin against its area, so the two agree.

Edge cases: many LVs list no parcels at all, and the helpers will simply contribute zero for them. If the shared folder is absent the test is still skipped as before. To keep the checks from passing vacuously, the totals need floors. I will require more than 40 listed parcels and more than 10 parcel lines across the file. I will also add the parcel count to the printed summary, which makes the numbers visible when the file changes. The generated tests also move to keeping "st." on building parcels in section F. I should check that the shared helper compares parcel numbers in the form the extract now writes them, so the real-file run does not report false misses.